Deleting a file through RemoveFile does not respect temporary files that another run of the program is still writing. If a path happens to be one of our temporary names and another run holds it, a plain delete removes it from under that run. The stale-temp cleanup already leaves held files alone. A plain delete should behave the same way, and leaving such a file should not count as an error.

Today RemoveFile runs lstat on the target and refuses directories and read-only non-symlinks. Then it unlinks inside a FolderChange. Nothing in it looks at whether the name matches IsSafeReplaceTempName. So a regular file that a concurrent run has locked with flock while writing is deleted anyway. RemoveStaleTempFile and RemoveStaleTempFiles already handle that case: they skip a held temp file. In the existing test, a held file makes RemoveStaleTempFile return a value that EXPECT_FALSE accepts, and the file is still expected to survive. I want RemoveFile to hand a regular file with one of our temp names off to RemoveStaleTempFile after the directory and read-only checks, and return whatever that gives. That reuses the one place that knows the lock protocol instead of copying flock logic into RemoveFile. I only take this route for S_ISREG. Symlinks and other kinds keep the ordinary unlink path. A file that no run holds is probably still removed by RemoveStaleTempFile, so a plain delete of a stale temp works as before. The header comment on RemoveFile needs a line saying a held temp file stays and that this is no error.

For the test, I'll extend the existing loop over rows with a third mode besides whole folder and one file. In that mode, each safe temp name is deleted through RemoveFile while the locks are held. The call should return no error, and the same survival expectations should hold.